The saved spectrum file can only be produced whole. The new command-line analyser probably needs to report single bins, and those must read exactly as the file does: same frequency, same value, same dB or amplitude choice, same -999 for zero power. Otherwise the window and the command line disagree in small ways.

Today FormatSpectrumData does all the work inside its loop. For each bin j it reads re and im, computes the frequency as j × kBinScale × sampleRate, and picks the value. In dB mode that is the negated BinLevel, so the zero-power level 999 becomes -999; otherwise it is the amplitude from LevelToAmplitude. AppendLine then writes the line together with kLineEnd. Nothing can produce one line on its own. Formatting the whole 4096-line text and cutting one line out would work, but it is wasteful and clumsy. Copying the arithmetic elsewhere would let the two outputs drift apart.

So I move the per-bin body into a function that returns one line without its line end. I also turn AppendLine into Line, which returns "first TAB second" and leaves the line end to the caller. FormatRawData and FormatSpectrumData then append kLineEnd themselves, so the file text should come out the same. The bin index is meant to be 0 to 4095, as the header states. A test should check, in both modes, that each bin's line equals the matching line of FormatSpectrumData, including a zero-power bin reading -999 in dB. Where the command-line code uses this still needs a look.